Parsing an hsl(...) colour copies every number, even a short plain ASCII one such as "120" or "50.5", into a separate ASCII text buffer before converting it. The buffer also quietly counts digits on the side for a fast path. That is extra work on the common case, and it gives one small class two jobs. Short ASCII numbers should be read straight from the input text. Every other number should still go through the general path. Every accepted or rejected input, and every resulting value, must stay exactly as it is now, down to the last bit.

Today `parse_hsl_function` makes three `NumberText` buffers. `take_number` fills each one, turning digits of any script into ASCII, and nothing is converted until the closing ")" has been checked. `NumberText::push` does more than store the character. It also builds a `mantissa_` and a `decimals_` count, and it sets `exact_` to false once another digit comes while the mantissa is already past (2^53 − 9) / 10. `to_double` first asks `exact_value` for mantissa / 10^decimals, which works when both are exact doubles and there are fewer than 23 decimals. Otherwise it falls back to `std::from_chars`. So even the fast case pays for copying each character into the buffer and for the bookkeeping on every push.

I want the fast case to read the UTF-16 text directly. I plan to give `Scanner` a method that gathers ASCII digits, an optional ".", and more digits into the same whole-number-and-decimals form, then divides once by an exact power of ten. The division argument is unchanged: with both operands exact, one correctly rounded division gives the same double as any correct decimal reader. The constant 2^53 and the power table move to file scope. `NumberText` goes back to being only a text buffer, and `to_double` only calls `from_chars`. A small helper tries the fast read first and builds a `NumberText` only when that fails. The sign is taken before either path: the fast path negates the result, and the slow path gets the '-' pushed. So "-0" still gives negative zero.

I considered keeping the counting inside `NumberText` and only avoiding the copy. That would leave the digit logic split across two places, and the copy is exactly the cost I want to remove.

The hard part is deciding when the fast read must refuse and put the cursor back. `take_number` accepts digits from other scripts, so an ASCII run followed by a character at or above 0x80 could be one number that continues in another script. In that case I fall back rather than stop early. The same applies when the mantissa would go past the limit partway through, when there are 23 or more decimals, when the number starts with "." (no leading digits), and when a "." has no digits after it. In each of these the general reader decides, as it does now, so anything it rejects today is still rejected. Resetting `pos_` to the start matters, because the general reader has to see the whole number, including any digits the fast read already passed over.

One thing changes in `parse_hsl_function`: the three values are now written as they are parsed, not only once the whole form has matched. On a false return, `hue`, `saturation` or `lightness` may already hold a value. I still need to check the callers, to make sure none of them reads those outputs after a failure or expects them untouched.

Tests should compare the results against `from_chars` on the same text. They should cover values that round, such as 0.1 and 33.3; mantissas just below and just above the 2^53 limit; 22 and 23 decimals; a negative hue and "-0"; and inputs like "1.", ".5", and numbers in other scripts, including ASCII digits followed by other-script digits. Those must still parse, or fail, exactly as they do now.